The reader header does not match the formatting style the rest of the code base is moving to. Its short member readers are squeezed onto one line each, and the long call inside `Record::read_from` wraps in a way the formatter would redo. The companion source files have the same problem with one-line functions and one-line `case` bodies. I want this header laid out the way the formatter wants it, with no change in behaviour, so that formatting stays consistent and later real edits do not get mixed up with whitespace churn.

The overload set of `read_member` covers `std::string`, `bool`, the unsigned and signed integer types, `double` and `Json`. Each of these overloads is a one-line inline function that forwards to `read_string`, `read_bool`, `read_u32`, `read_u64`, `read_i64`, `read_f64`, or returns the value itself. In `Record::read_from`, the `detail::read_record` call with its lambda over `fields_[i].read(record, v)` breaks after `offset`, which is not how the formatter lays it out. The companion source files also use one-line `case` labels and short one-line functions such as `read_u32` and `read_u64`. So the style the project wants probably forbids short functions and case bodies on a single line.

I'll simply reformat. Each of these overloads gets its body on its own line, and the long call breaks after `=` so the arguments and lambda sit on continuation lines. I could fence these lines off from the formatter to keep them compact. That would leave a permanent exception in a header that other code extends, since users are told to add their own `read_member` overloads, and I'd rather their additions and these match. I won't touch the tokens. Signatures, return types, the lambda's capture and body, and the parameter pointers used for overload selection all stay as they are, so lookup of `read_member` (for example the `Stored` overload declared elsewhere for lists of grants) behaves exactly as before.

There's nothing new for a test to pin down. What matters is that everything still compiles, the existing reader tests still pass unchanged, and running the formatter again over this header and its companions produces no further changes.